The daemon needs to keep its own copy of each device's parameter image up to date from the parameter writes it sees on the shared line. Today nothing maps a parameter frame's command and sub-address to its place in the image. Without that mapping, the daemon's picture of the device drifts from what the device actually stores.

The header already has blockOf, which finds a block by kind and index. It also has encodeBlock and encodeImage, which build bytes from the model. What a frame on the wire carries, though, is a BlockAddress and an 8-byte payload. The line owner is gaining an observer that hears every request whoever sent it, so the daemon will see client writes as raw frames. The simplest fit is a lookup by address over imageBlocks(), plus a function that copies the payload into the GroupImage at that block's offset. I prefer this to decoding the frame into the ParamModel and re-encoding, because it stores the bytes exactly as the device does.

Unknown addresses must be refused, for example a sub-address past a kind's range or a command with no block. A payload whose size is not kBlockSize must also be refused. In both cases the function returns false and leaves the image untouched. Tests should pin down several known offsets, including the last block at 272, and the rejected cases, including a 7-byte payload. They should also check that applying editParam's BlockWrite to the neutral image gives encodeImage of the edited model.